In the contest log grid, an operator can empty the received exchange (rstr2) or the mode (ps1) cell with Backspace or Delete, or with a paste that comes to nothing or to blanks. The QSO is then silently stored without a field that every entry always has. These cells should refuse to be emptied and say why. Fields that may legitimately be empty should still clear.

Today cellRules gives rstr2 the same rule as the other exchange cells: the exchange's allowed characters and maximum, with the default form. ps1 gets letters and kModeLength only. Neither rule asks for a value, so the grid lets the cell go empty. Yet Enter never stores a QSO without a received exchange, and every store writes the mode. An empty value in either cell is a state the entry line itself never produces. GridView already has Form::Filled, "not empty nor blanks only", which is used for the call. I will give both cells that form and keep their characters and length as they are. I will not invent a new form or special-case these two columns in the editor.

mult, ps, rsts2 and the points keep their current rules, because the store may leave them empty. A test should cover paste of "'" and of blanks, and Backspace and Delete, on rstr2 and ps1. Each should be refused with the "не может быть пустым" message and leave the stored bytes unchanged. It should also check that the band still keeps to its list of values, and that mult, point and rsts2 still empty when keys clear them.